The nlnum/nlmny family of number formats misjudges widths when fitting values. A negative fixed value such as -12.345 is checked for fit without its sign, so it can overflow the column. When the value falls back to the general (E) form, its padding can end up outside the currency suffix instead of between the digits and the symbol. Widths should be measured the way the output is actually laid out, so columns stay aligned.

The fitting step tries the grouped fixed text, then the plain fixed text, then drops decimals, and finally falls back to a general "%G"-style form, as the existing FittingDropsGroupingThenDecimals test shows. My concern is that the fixed text is probably measured without its leading minus. Then "-12.35" passes as five characters in five columns when it really needs six. That check has to count the sign. The general form is also a problem. If it is produced unpadded and the layout pads the whole result afterwards, the blanks land before the value or after the currency symbol. I want it left-aligned in w - k columns, where k is whatever the layout adds (the sign, a " €" suffix, " USD"), so that the blanks sit between the digits and the suffix.

The edge cases I want to pin down are these. For -12.345 in width 5, fixed does not fit, so "%-5.2G" gives "-12  ". The sign moves to the layout and the trailing blanks are trimmed, which yields "  -12". Positive 12.345 still fits as "12.35". For de_DE money, 1e10 in width 12 should come out as "1E+10", six blanks, then "€". For the ISO currency case, 1e13 with " USD" no longer fits and should fall back to the plain right-aligned "1E+13". I will confirm how k is computed in the layout code before changing it.